The ECoS station kernel cannot speak on the program's bus itself. For every report (power, feedback, the locomotive data lines, driving changes, import done, connected, disconnected, attempts failed) it calls its window, and the window only forwards the report to the bus. The window carries a dozen pass-through methods, and the kernel's tests cannot see what actually goes out on the bus. I want the kernel to broadcast these bus messages with the same parameters and in the same order as today. The window should only show things and supply what the kernel genuinely cannot know.

Today TEcosStationsZiel has a whole "what to broadcast" block: StationVerbunden, StationGetrennt, VerbindenFehlgeschlagen, PowerGemeldet, S88Gemeldet, LokZeile, FunktionenBatchFertig, LokSpeedGemeldet, LokDirGemeldet, LokFuncGemeldet, LokDatenGeaendert, MagnetDatenFertig and S88DatenFertig. The kernel's parser overrides pass them straight to FZiel, and LokSpeed_Setzen and its two siblings do the same. The window then turns each call into a WM_ message. So the mapping from a station event to a bus message, including its WParam and LParam, lives in the window. The kernel's recorder in the tests only sees method calls, never messages.

I want the kernel to include core/Bus.h and call NachrichtAnAlle itself. PowerGemeldet becomes WM_RECIEVE_POWERON or OFF with the given WParam. S88Gemeldet becomes WM_S88_CHANGE2 (module, state). LokZeile maps the TEcosLokMeldung through a table, from WM_LOCOADDR through WM_LOCOFUNCEXIST, with the interface number and the line as text. That table only works if the enum's order matches it, so I need to check the enum. The ECoS 1 batch end goes out as WM_LOCOFUNCEXIST (interface number, 0). The protocol import end, the accessory names and the feedback modules send WM_LOK_DATEN_CHANGE_2, WM_MAG_DATEN_OK, and WM_S88_DATEN_OK followed by WM_VERBINDENFERTIG. A failed third attempt sends WM_VERBINDENERROR (0, 0). Disconnect sends WM_GETRENNT with 3 when FV.Ec2Ablauf is set, else 0.

Two things are not pure forwarding, and those stay on the interface. First, connect and disconnect also change what the window shows, and some of that happens before the broadcast and some after. So I split the old pair into VerbindungZeigen(bool) before and VerbindungGemeldetZeigen(bool) after WM_VERBUNDEN or WM_GETRENNT. Both default to empty, so a test target need not care. The order matters because the window's WM_VERBUNDEN handler calls VerbundenGemeldet and starts the log-on during the broadcast. VerbindungVerloren also has to keep coming before the WM_GETRENNT broadcast. Second, the driving reports carry an address. For a locomotive that reports addr[0] (mfx), only the window knows the train's address. So I add LokMeldeAdresse, which defaults to Lok.Adresse and which the window overrides. I could have passed the window's address table down into the kernel instead, but that would move program train knowledge into the station. One query keeps that knowledge where it is.

Edge cases: the driving reports still iterate over a copy of LokListe, because a bus receiver may change the list. A message could even arrive back at the kernel through the window's handler. WM_LOKFUNK_CHANGE packs the function and value as Funktion * 65536 + Wert. The comment near Verbinden and the header's explanatory comment should name the messages now, not the removed callbacks.

Elsewhere, the window drops its implementations of the removed methods and keeps only the display hooks and LokMeldeAdresse. That is also a good moment to drop its constructor's aliasing references to station fields, if nothing still reads them. Any other implementer of the interface needs the same trim.

The test's TZiel should listen on a bus recorder under the window's name and record what arrives. Its WM_VERBUNDEN handler should mimic the window and call VerbundenGemeldet when the WParam equals the variant's number. Optionally it feeds the single locomotive data lines back into the kernel, the way the window does. Tests should pin down the WParam of WM_GETRENNT per variant, the failure report after the third attempt, and the power and S88 parameters. They should also check that driving reports carry LokMeldeAdresse's address, including an overridden mfx address, that the function value is packed correctly, and that the import-done messages come in order with WM_VERBINDENFERTIG last.